The top-level `--help` of tessaloom-cli lists the commands in a fixed-width column. A long usage such as "import IMAGE SHOW.xml" fills that column completely, so its summary runs straight into it with no space between them. The command list should line up cleanly, with room after the longest usage, including when new commands are added.

Separately, `new --help` says nothing about how large a show may be. Users only learn about the limit on frames times LEDs when a command fails. The help for `--frames` should state that bound.

The command list in `configure` builds each entry as "  name argument", with a two-space indent, and pads it with `leftJustified(23)`. `leftJustified` pads but does not truncate. "import IMAGE SHOW.xml" is 21 characters, which is 23 with the indent, so it gets no padding and its summary starts right after it. Any longer usage would do the same. Commands without an argument also carry a trailing space from the "%1 %2" format.

Picking a larger constant would only postpone the problem. Instead I'll collect the trimmed usages first, take the widest one, and pad every usage to that width plus two. The indent then goes in front separately. This needs two passes over `commandInfos`, and the second pass pairs each usage with its summary by index. That is fine because the list is built in the same order as `commandInfos`.

For `--frames`, the help should state that frames times LEDs is at most `LedPanelModel::MaxLedValues`. I'll take the number from that constant rather than writing a literal, so the help cannot drift from the real check. That means including the model header here. `NewCommand` also gets a usage-status message that spells out frames, LEDs, their product and the bound.

The tests should pin down three things. Top-level help must contain "\n  import IMAGE SHOW.xml  Imports", with exactly two spaces. `new --help` must contain "at most 4194304.". And a 256x256 grid with 65 frames must exit with status 2, reporting 4259840 values against that bound.